The exchange sort test checks two things at once: that positions come out ordered by key, and that each digit stays attached to its position. It also relies on a fixed six-digit table. It should check ordering only, with digit carrying left to the sum tests.

Today the sort test builds a fixed digits vector of six values. It runs sorted on each case's keys with those digits, and for every entry it checks that e.suuji equals digits[e.junban - 1] before comparing the collected junban sequence. That ties every case to the six-entry table. A case with more keys would probably index past its end. It also means one test covers two jobs, so a failure reads as "ordering" even when the real fault is digit carrying, and the test name has to say both.

I'll narrow the test to ordering and rename it OrdersPositionsByKey. The sorted helper still needs a digit vector, so I'll pass the case's own keys as the digits. That always has the right length and keeps the cases independent of any shared table. What the test should pin down is only the junban order for each case, including whatever ties and edge orders the existing cases list. I'm not adding a separate digit check. The SuujiretuRules sum tests already depend on each digit travelling with its position through the sort, because a wrong digit would give a wrong sum. I'll add a short comment above them saying so, so the coverage isn't lost from view.